The close-time tests check only the wording of each "Keep…?" message box. They never check which button is the default. A box whose default quietly changed to discard could lose the user's note or alarm settings on a stray Enter, and nothing would fail. The tests should pin the default button too.

EveryBoxAnswered is an event filter. When a QMessageBox is shown, it records box->text() into seen, then clicks the chosen answer on the next event-loop turn. So a test can check what was asked but not what the box offers as the default. For prompts like "Keep the note you are writing?" the default is what protects the data if the user just presses Enter. I want the default's button text in the same string, in brackets after the message, e.g. "[&Keep]". That keeps seen a plain QStringList, and existing QCOMPARE calls only need updated expectations rather than a second list to keep aligned. This needs the QPushButton include.

A box may have no default button, so I guard the null pointer and record an empty pair of brackets instead of crashing. The button text keeps its ampersand mnemonic, so expectations must include it. Both callers, the note-closing test and the alarm-settings test, need their expected strings updated. I should also check for any other users of seen.